Several source, test and benchmark files have lines longer than the project's column limit, apparently because edits were made without running the formatter. One example is the DitherByKind declaration and definition; another is a misaligned parameter continuation in WidePixel. The task is to bring these files back into line with the formatting style, with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

This is layout only. In the dithering implementation, the second parameter line of the WidePixel template sits two columns short of the opening parenthesis, so I realign it. The `threaded` condition in ErrorDiffusion, the `W * H >= (1 << 14)` test together with the `hardware_concurrency() > 1` check, runs past the limit, so it moves onto a continuation line. The DitherByKind definition wraps its options parameter under the first argument. The DitherByKind declaration in the header needs the same wrap, with its `= {}` default argument kept. The rule is to break at the points the formatter would choose: after the `=` or inside the argument list. I don't rename anything, reorder parameters or touch any logic, which keeps the work easy to review.

The same treatment applies wherever overlong lines appear. That covers the test reference's gamma expression, the OrderedDither and ErrorDiffusion tests, a benchmark call, the DiffusionRows constructor initialiser, the Pattern filter setup and the CLI test's argument list, which I rewrap to fill each line. No new test is needed. The existing reference-match and CLI tests should pass unchanged, and the formatter, run over these files, should report nothing left to change.